For an INGV earthquake, the program offers its event page but gives no way to reach INGV's "Hai sentito il terremoto?" felt-report questionnaire ("L'hai sentito?"). Users should be able to open it from the event list, the map and the desktop notification, for services whose provider has such a questionnaire.

The header declares eventPageUrl, which builds a provider's event page from the FDSN service and an EventID. The new questionnaire address belongs next to it as a declaration in the same style. It is for INGV's services only, and it is empty for a provider without one (EMSC, USGS), for any other service, and for an id that is not made of ASCII digits. The questionnaire knows events by number. I refuse everything else, rather than percent-encoding it as eventPageUrl does, so that nothing in an id beyond the number reaches the address: no "&", no "/", no sign, no space, no Unicode digits. An empty id gives nothing too.

The definition probably goes through providerOf with a feltReport template on the provider. Callers need wiring as well. MainWindow gets an openFeltReport that sets a status message when the address is empty. Signals come from the list and the map. The alert side needs the service so it can add a "sentito" action to the notification. Tests should pin the INGV addresses, including case and http variants, leading zeros kept, and every rejected id and host.